Inserting new HTML into an Apple Mail signature today writes only the HTML, so any images the signature carries are dropped or broken. Inserting should keep the images the new HTML refers to. If the new HTML stops showing some existing image, the user should be told which one, and that the version before the insert still holds it.

At present, SignaturesEngine::insertSignature takes only the HTML. It calls SignatureService::insert with the entry and the html, and that call carries no image parts. The copy writer composes each file from the existing header and the new HTML alone. Any image attached to the signature is therefore lost on insert. The service layer is growing an images list and can report the parts the new HTML leaves out. So insertSignature has to take a QList<SignatureImage> alongside the html and pass it through. It also now passes the lock flag explicitly as true, since the images list comes after lock in the service's insert.

For reporting, tell() clears the status message and then, if the outcome carries a notice, sets the status model's message to that notice. The notice is probably built from SignatureService::leftOutSentence. It must come after clearMessage, or it would be wiped at once. A failure still refuses before either step.

A test should cover these cases:
- Inserting with images keeps them in the file.
- A changed HTML that drops an image leaves the left-out sentence in the status.
- Identical HTML with the same images still comes back as unchanged.

Every caller of insertSignature, probably the UI side that gathers pasted images, needs a look so it supplies the list.